Reading a configuration file always keeps every photon record of every packet in memory. Some callers only need the gamma modules and packet headers, or only need the file validated. They should be able to check the photon records without keeping them, while existing callers behave as before.

Today PacketSectionReader::LoadPackets reads the packet count, rejects a negative count, and calls LoadPacket for each index. LoadPacket range-checks each photon's pixel and energy, fails with a message that names the photon and packet, and then builds a Photon and stores it. There is no way to skip the storing step. I want the checks and the reading of bytes to run unchanged, so the reader stays in step and malformed files still fail. So I am not going to skip photon bytes by count. I will pass a boolean through LoadPackets into LoadPacket, and when it is false I continue right after the range check, before the Photon is built.

The new parameter defaults to true on LoadPackets, so other callers keep their current behaviour. ConfigurationReader gets a setter, SetKeepPhotons, and Read passes m_KeepPhotons along. That member needs a declaration in the header, with a default of true. A test should read the same file with and without keeping photons and get the same packet headers and m_Present value, with no photons in the second result. It should also check that an out-of-range photon still fails in both modes.